Working windows opened inside the main window are not checked as a set. A window can open partly outside the main window's area at its registered place and size, or show minimise and maximise buttons when its size is fixed. Its Alt letters can also repeat, or clash with the menu bar's letters, and then Alt plus that letter never reaches the control. I want one test that opens every registered window in a main window of its designed size and checks each of these points, reporting which window fails and why.

The window registry test has checks for single windows, such as reopening the article window or Ctrl+A opening the invoice ticket, but nothing walks every registered window. Principal keeps its registered windows in m_factories, keyed by name and holding only the factory and the placement. The left/top twips go only into the action's lambda. Nothing lists the names, and nothing reports the menu bar's Alt letters, so a test has nothing to loop over and nothing to compare against. addChild already strips minimise and maximise from a frame whose window has equal minimum and maximum size. Nothing checks that, or checks mnemonics at all.

I want a data-driven test with one row per registered window. I build the rows by constructing a throwaway Principal, calling shell::registerWindows on it, and reading registeredWindows(), which returns the sorted names so row order is stable. Storing the twips position in Registered as a QPoint, reachable through registeredPosition(), comes almost for free and gives later checks the designed place. menuBarMnemonics() reads the letters from the menu bar's actions through ui::mnemonicOf. addChild also calls ui::resolveMnemonics with those letters, so a window's controls give up any letter the menu owns. The test asserts the resulting set instead of keeping its own list of letters per window.

The geometry check only makes sense if the main window really has its designed size, 14895 by 10410 twips. The offscreen platform's default screen of 800 x 600 is smaller than that, so the window gets squeezed. I add useOffscreenScreen to the test support header. Before QApplication exists, it writes a temporary screen config at 96 DPI and points QT_QPA_PLATFORM at it. It does nothing when the platform isn't offscreen. That means replacing QTEST_MAIN with a hand-written main that calls it first. The test also compares m_main's size to the twips size up front, so a wrong screen fails loudly rather than as a confusing geometry message.

Edge cases: a window that isn't wrapped in a QMdiSubWindow skips the frame checks but still gets its letters checked. The containment failure message prints the frame's position and size and the area's size, so the offending window is easy to fix. The menu letters are pinned as "ABOLCVS", so a menu rename can't quietly shift what the windows must avoid.

For each window the test pins down three things. The frame lies inside the MDI viewport's rect. A fixed-size window's frame has neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint. Every letter from ui::mnemonicsIn appears exactly once and is not one of the reserved letters, and the failure message names the window and the letter.